Across the UI code, every card, tile and row builds its Qt box layouts by hand: it creates a QVBoxLayout or QHBoxLayout, zeroes or sets the margins, and sets the spacing. The same three or four lines appear everywhere, which makes them noisy and easy to get subtly wrong. I want a single shared way to declare a row or column with spacing and optional margins. Every page should use it, and the result on screen should look the same.

In ShowAllInstituteBranchCoursePage::_buildCourseCard the code builds a QVBoxLayout on the content widget, sets its margins to zero and its spacing to 8. It then creates two free QHBoxLayouts, `top` with spacing 12 and `labels` with spacing 16. Neither free layout sets its own margins, and both get nested later. The same pattern repeats in the branch, class, employee, dropdown, account-tile and class-section code. I add a small Component/BoxLayouts helper with row and column factories. One overload takes a parent widget, spacing and margins that default to zero. The other takes only the spacing and returns an unparented layout to nest. Then I switch each call site over.

I prefer a helper to a base card class because these sites differ a lot in structure, and only the layout setup is shared. The unparented overload must not touch margins, so the nested rows keep their current default margins. The parented overload must default to zero margins, because that is what the pages set now. Where margins are not zero, as in the dropdown frame and AccountTile, explicit margins get passed in. A test, or a quick look at the screens, should confirm that spacing and contents margins match the old values.